Text output must keep reporting why a failed write or flush went wrong, in the same words as today, including the Windows system's own message in the user's language. The shared helpers it relies on are leaving the common status code now that file reading goes through the platform.

Today TextOutput::RuntimeFailed fills failure_reason_ from StatusFromRuntimeError(EIO, "").reason(). That helper, ClearRuntimeError and WindowsErrorText are being dropped from the status header. The item reader's fopen/fread path was a caller, and it moves behind Platform::OpenSequentialFile, which uses ReadFile on Windows. WindowsErrorText moves to platform.h. I could keep a general runtime-error Status builder in core, but this file probably becomes its last user, and it only needs a reason string. So I give it a small private pair in its anonymous namespace, and include platform/platform.h for WindowsErrorText.

The wording stays as before. When _doserrno is nonzero on Windows, the reason is the system text. Otherwise it is StatusFromErrno's reason for errno, falling back to EIO when errno is 0. Any existing calls to ClearRuntimeError in this file now resolve to the local version. I still need to check that each one comes right before its fwrite or fflush, so that a stale _doserrno is not reported. A test should pin the reason for a write that fails with errno left at 0, which should match EIO's text.